The setup dialog's source does not match the layout the project's formatter produces. The e-mail program list is wrapped at a different point, and one default-filling `if` is split over two lines while its neighbours sit on one line each. Other files have the same kind of drift. The code should be brought into the formatter's style with no change in behaviour, so that later formatting runs make no noise.

In the `fmSetup` constructor, the `addItems` list for `eMailProgramName` breaks after "Outlook Express". That leaves room on the first line that the formatter's column limit would fill with "SeaMonkey". In `LoadSettings`, the `POPServer` default check puts its body on a second line. The checks that follow (`Email`, `eNavn`, `Account`) each fit on a single line. The formatter's settings probably allow short `if` statements on one line, so only this one stands out. Editing by hand, rather than letting the tool decide, risks drifting again, so I will rerun the formatter and check the result.

The item strings, their order, the `setCurrentText` default and the `DefaultIncomingServer` call stay exactly as they are. Only whitespace and line breaks move. I have to make sure no string literal is touched, including the Norwegian default text. The other files that moved under the same pass (print setup, TLS tests, restore form, include order) need the same kind of check. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to change.